When the print window closes and the print settings cannot be written back to their .pii file, nothing tells the user. For example, this happens when a folder sits where the file should be. The next print reads the old file again, and the settings just made are silently lost. The user should get a warning naming the file, and a save that works should stay quiet.

In TOrvCMainForm::PrintMasterClose, the branch that is not about editing a report calls master->SaveTo with the print directory and PrintName, and it drops the result. If the write fails, nothing happens visibly. Because the next print reads the file again, the user only finds out later that the head and other settings they set have gone back to the old ones. SaveTo apparently returns whether the write worked, so I can check that. I don't want to change the print library. It probably logs the failure in the current directory, and that log is not something a user sees. On failure I show a warning through NUQ_MessageBox with platform::MB_ICONWARNING and the caption "Print". I use the guarded box rather than a raw one because the test harness captures these boxes. It is probably also how the rest of the shell reports problems. The message gives the full path, passed through QDir::toNativeSeparators and ending in ".pii". It also says the next print starts from the settings saved before, so the user knows what they lost.

The test creates a directory at KTReports/DispOrd.pii, so the save fails whoever runs the test. It switches the current directory to the temporary one so the library's log lands there. It then checks that exactly one box appears, that it starts with "Print|The print settings could not be saved", that it mentions DispOrd.pii, and that the window stays visible. After removing the directory, a second close must show no box at all.